In the system scene tests, the DeveloperKeys case carries its own lambda that reads "debug.log" as UTF-16 and converts it to UTF-8. That is the same logic the fixture already uses for "device.log". The two copies of the decoding should be folded into one fixture helper that reads any log in the folder by name, so the byte handling lives in one place.

Today the DeveloperKeys test defines a local debugLog lambda. It reads the file's bytes, skips the first two, pairs the rest little-endian into char16_t and converts the result with GxToUtf8. The fixture already has a DeviceLog member that does exactly this for "device.log". I am generalising that member into LogFile(name), which reads the named file from dir_.path(). With that in place the local lambda can go, and the check becomes LogFile("debug.log"), both in the find on d.line and in the failure message.

I keep the fixture helper rather than a free function because it needs dir_. The decoding stays identical. It starts at byte 2 and requires i + 1 < size, so a trailing odd byte is still dropped. Any remaining DeviceLog() callers in the fixture's tests probably need to become LogFile("device.log"), and I still need to check for them. The test's assertions are unchanged: each developer key's log line must appear in debug.log, and the dump checks stay as they are.